The "Find a Book" command in the main window does nothing at all. It should open the book-finding browser window. Asking for it again while it is already open should bring that one window to the front, restoring it if minimized, and not open a second copy.

Right now frmMain::ShowFindABook has an empty body, like several neighbouring commands such as ShowSearch and ShowShare, so choosing the command has no effect. The book-finding UI is frmBrowser1, which I include from web/frmBrowser1.h. I construct it with a reference to the main window and pass it to registerWindow, the same way other secondary windows are probably tracked. That way frmMain keeps a handle to it in m_findABook.

The important edge case is a repeat request. Rather than create a fresh browser each time, I check m_findABook first. If it exists, I call showMaximized when it is minimized, then raise and activateWindow. This needs a new m_findABook member in the header, initialised to null. The pointer also has to be cleared when the window closes, or a stale pointer gets dereferenced. I still need to confirm that registerWindow or a QPointer handles that. A test should check that two calls leave one window and that the second call activates it.